The test sources don't follow the project's naming style. Test fixtures and helpers use lower-case member functions such as launch, env, get, post, state and afterScan. Fixture data members (home, data, tmp, bin) have no trailing underscore, and the JSON alias is the lower-case json. This makes the tests read differently from the rest of the codebase, and it makes them harder to check with the style linter. I want the UI tests and the other test files brought in line: methods in PascalCase, members with a trailing underscore, type aliases capitalised. No test behaviour should change.

Right now the UI test fixture declares its helpers as env(), stub() and launch(), and its members as tmp, home, data and bin. The Page struct exposes get, post, state, afterScan and a static answered, and the file aliases nlohmann::json as json. The two UI tests in this file call all of these directly except stub, answered and bin. Those tests are NoWindowPrintsTheAddressAndServesUntilStopped and TerminalCleanLeavesTheMovedItemOutOfTheNextAppsScan. They build paths from home and data, start the binary through launch or through a local run lambda that passes env(), and talk to the server through page.get/post/state.

The cause is only naming. The style the project otherwise follows capitalises functions and type names and suffixes class data members with an underscore. The tests drifted from that. Nothing is broken functionally. The cost is inconsistency, plus lint noise on every touch.

I'm renaming at the declarations and updating every call site in the same pass rather than adding forwarding aliases. Keeping both spellings would leave the old style alive and invite new uses. In this file that means home_, data_ and tmp_ for members, and Launch, Env, Page::Get, Post, State and AfterScan for functions. The type becomes Json, including Json::array() and Json::parse, and the loop variables typed as const Json&. The local lambdas run and paths_of are locals, not members or free functions, so I'll leave them lower-case. The local variables modules, moved, kept, stored and state stay as they are too.

An edge case is the use of state as both a local variable and a method. It is "json state = page.state()" today. After the rename the method is State(), which removes the visual clash. Another is the string concatenations with operator/ on the TempDir, such as tmp_ / "home/code/app/node_modules". Those depend on TempDir's operator/, which is unaffected; only the member name changes. The JSON expectation strings, like the restore body "{\"restored\":1}\n" and the "Path" key, must stay byte-identical, since they assert server output.

Other files change in step. The shared fixture header holds the UiTest class and Page. There the member initialisers home_ = tmp_ / "home" depend on tmp_ being declared first, so declaration order must stay the same. The plan tests switch to data_, home_, tmp_.Path(), env_, Item, Plan, Refusal and mount.Mounted(). That implies the testing helpers TempDir::Path and TmpfsMount::Mounted are renamed in the support library too, and every other user of them needs checking. The CLI tests move run/runWith to Run/RunWith, which means ProgramTest's run is renamed as well. I'll grep the whole test tree for the old names so nothing still compiles only by accident against a stale overload.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite compiles and passes exactly as before. That covers the UI flow of scan, plan, clean, restore and the 403 on an untokened /api/state. It also covers the terminal-clean interplay where the stored last-scan.json and the running app's state both drop the moved item, and the app's state shows quarantine sizes of 1 and then 2.